Three FileShredCoordinator tests each need a small ext4 volume of their own, and each builds it the same way: a temporary folder, a "volume" subfolder created inside it, and a loop mount of an image file onto it. The duplication makes the tests harder to read, and the copies have already drifted, since one test names its image "image" and another "ext4.img". I want that setup shared so each test only states the size it needs and whether to skip when the mount is unavailable. Behaviour, skip messages and the tests' checks should stay as they are.

Today each of the three tests opens with the same five or six lines: a t::TempDir, a volume path under it, t::makeDir on that path, a t::LoopMount of an image file onto it with type "ext4" and a size, and then a GTEST_SKIP when mount.available() is false. Only the size, the image file name and the skip message differ. The first two tests use "32M" and an image called "image", while the last uses "16M" and "ext4.img". One of them also reads mount.image() inside a recorder callback to search the raw image for markers.

I'll put that setup in a small struct in the anonymous namespace, named Ext4Volume, holding the TempDir, the path string, and the mount. The catch is initialisation order. The folder has to exist before the LoopMount is built, and it can't be created from a member initialiser of the mount itself without an awkward helper. So I make the mount a std::optional<t::LoopMount> and emplace it in the constructor body after t::makeDir(path). Declaring the members in the order dir, path, mount matters for destruction too. The mount is destroyed first, so it unmounts before the TempDir removes the folder, which matches the order the local variables were torn down in before. The constructor is explicit and takes the size as a const char*, the form the sizes are already written in. For the image file name I settle on "ext4.img" for all three. Nothing in the tests depends on the name, because the one that reads the image goes through mount->image().

I considered a factory function returning the mount. But LoopMount probably isn't copyable or movable, and the TempDir has to outlive it, so bundling both in one object is simpler. I also considered putting the skip inside the helper. GTEST_SKIP only returns from the current function, though, so it has to stay in each test body. Each test keeps its own message: the first two pass mount->failure(), and the third keeps its fixed "needs root" text.

In the tests I declare the volume const and reach the mount through ext4.mount->. That needs available(), failure() and image() to be callable on a const LoopMount. The code already calls them that way on non-const locals, so I still need to check that they are const member functions in the test utilities, or drop the const on the helper. Where a test keeps using a local named volume, I bind a const std::string& to ext4.path so the rest of the body stays untouched. In the second test I just write ext4.path + "/T". The lambda that reads the image captures by reference, and it only runs while the shredding inside the test runs, so the helper is still alive whenever it is called.

I add #include <optional> at the top of the file instead of relying on it being pulled in indirectly.

No new test is needed. The existing three tests are the check: they should skip without root exactly as before, and with root they should pass unchanged, including the image-content check. In particular the volume must still be unmounted before the temporary folder is deleted, or cleanup will fail or leave a stale mount behind.